Group member index selectors are read too strictly. Anything other than blanks, an optional sign, digits and blanks, such as `[i]`, `[1+1]` or `[ 2x ]`, is treated as malformed and selects no member. Instead, the selector should be read the way a plain decimal conversion (atoi-style) reads it. Take leading blanks, an optional sign and the leading digits, and ignore whatever follows. No digits means member 0. A negative index should still select nothing.

Today `read_index` skips blanks, takes an optional sign, and collects digits, saturating at INT_MAX. It then fails if there were no digits or if anything other than blanks follows them. When it fails, `get_member_index` sets `k` to -1, so the selector is still stripped from the reference but picks nothing. That failure path is the problem. I want `[i]` to give 0, `[1+1]` to give 1 and `[2-1]` to give 2, because only the leading digits count. Once nothing can fail, keeping the bool return and the out parameter serves no purpose. So I'll have `read_index` return the value, and the caller assigns `k` from it directly. The existing convention that a negative `k` selects nothing stays as it is.

Edge cases. `[-x]` has a sign but no digits, so it yields negated zero, which is member 0 and not "nothing". `[-1]` stays negative and selects nothing. Trailing blanks no longer need their own skip, because everything after the digits is ignored. Saturation at INT_MAX is unchanged. The out-of-range check against `members_of(group)` still reports `Err::GROUP_INDEX` for large values. The comment on `read_index` has to describe the new rules. The tests should pin these cases down: `[i]`→0, `[1+1]`→1, `[ 2x ]`→2, `[-x]`→0, `[-1]`→none, `[ +3 ]`→3. In every case the selector should still be removed from the reference.